The bank and pack test files each get their scratch directories and file-writing helpers from a bank-specific fixture header. The rest of the test suite already has its own shared test utilities, so there are two parallel sets of helpers for the same job: a temporary directory joined with `/`, `write_file`, and writing question files. The import tests should use the suite's common test utilities, the same ones the other test files use. The tests' behaviour must not change, and every file must still compile without relying on includes it happened to pick up from the old header.

Today the GIFT/Aiken import tests declare `scratch_dir dir;` in almost every test and pass a `const scratch_dir &` into the `item` and `import` helpers. They rely on three things from it: `operator/` gives a path string, `.path()` gives the root (the pack checks call `empty.path()`), and its destructor cleans up. All of this comes from `bank_fixture.h`. The exam-configuration, question-reader, pack/check and save/resume tests include the same header, so the switch has to go through those files at the same time. Otherwise I leave a half-migrated set of tests that still needs the old header.

I want all of these files to include `test_util.h` and use its `TempDir` in place of `scratch_dir`. In this file that means changing the two helper signatures, `item(const TempDir &, ...)` and `import(const TempDir &, ...)`. It also means every local in the tests, including the second directory `other` in the category test and the per-iteration `dir` inside the gift/aiken loop in the grading test. I am relying on `TempDir` to offer the same surface: `operator/` that returns `std::string` for both `dir / name` and `dir / ("exam/" + file)`, `.path()`, and removal on scope exit. I still need to confirm that in `test_util.h` before touching the callers. The cheaper option is a `using scratch_dir = TempDir;` alias, but it would keep two names for one thing and leave the fixture header alive. I prefer to rename outright, since every use is a plain declaration or a const reference.

The other dependency is glib. These tests call glib directly, for example `g_mkdir` in the question-file test, and `g_str_has_prefix` and `g_strfreev` in the pack check test. They probably got `<glib.h>` and `<glib/gstdio.h>` through `bank_fixture.h`, not through their own includes. I cannot assume `test_util.h` pulls those in. So each migrated gtest file gets both glib includes right after `<gtest/gtest.h>`, this one included, so none depends on a transitive include. The save/resume test only swaps its include. It comes in through `run_fixture.h`, which probably brings glib already, but I should check that when it compiles.

Helpers such as `write_file`, `write_question_file`, `read_file`, `has_line` and `question_file_bytes` are still called unchanged. Each must exist in `test_util.h` or in another header these files already include, such as `pack_run.h`. Whatever lived only in `bank_fixture.h` has to move before the old header can go. The build target for the test sources also needs a look, in case it lists the fixture file.

A few edge cases need care. The `one_item` struct holds the directory as a member, and `ExamConfig` holds `root` as a member and sets it as examdir in `SetUp`. So `TempDir` must be default-constructible and must outlive the question pointers and globals that point into it. That holds as long as it is a member that is destroyed last or no earlier than before. The loop in the grading test builds a fresh directory each iteration, so the old directory has to be removed when its scope ends, or later imports would see stale `cat` files. Paths built with `c_str()` on a temporary `dir / ...` string are used only within the full expression, which is fine for either type.

No new test is needed. The existing tests are the check: the category test expects the `cat03` category line and the alternate prefix and config name, the skipped-line and changed-question reports must match byte for byte, and the imported exam must grade as the source intended. All of them must pass unchanged after the swap. That shows the new directory type builds paths and cleans up just as the old one did.